In the test helpers of this file, TakeInfoRequests and TakeWatchRegistrations each spell out the same loop. They take the frames the fake message link has sent, parse each one, skip the ones that fail to parse, and walk every message in it. Only the per-message filtering differs between them. The repetition makes each helper harder to read, and every new helper of this kind would copy the loop again. The wanted outcome is that this walk exists in one place and each helper states only what it picks out of a message. The helpers must return exactly what they return now.

Right now TakeInfoRequests and TakeWatchRegistrations both start the same way. They call link.TakeSent() and, for each byte buffer, build a ZVG::CPacket and hand it to Parse. A frame that does not parse is skipped with continue. For the rest they step through the messages with GetFirstMessage and ZVG::CMessageList::Next. After that the two differ. The first casts each message to CZVMessage_SM_GetDeviceInfoRequest, copies its fields into the output vector, and records the single destination device when targets is given. The second looks for a CZVMessage_SM_Signal whose first word is CVESKCore::kSignalWatchDevice and pairs the single destination with the second word.

There is no bug here, only duplication. About ten lines of frame handling appear twice, and the part that matters in each helper sits three levels of nesting deep. This file is a test suite around a fake link, so more "take what was sent" helpers are likely. Each of them would copy the loop again.

I want a small template, ForEachSentMessage, placed next to Parse. It takes the link and a callable, and it calls the callable with the parsed frame and each message. The helpers need the frame because both read GetDestinations() on it, so the frame has to go to the callback with the message. An alternative would be a function that returns the messages in a vector. But the messages belong to the frame, which is a local in the loop, so the pointers would go stale once the frame is destroyed, and the destination would be lost as well. Another option is a helper that returns all frames and leaves each caller to iterate them, but that removes only half of the repetition. With a callback the frame stays alive for the duration of each call, and the callers keep their own output vector and capture it by reference.

Inside the lambdas, the old continue for a message of the wrong type becomes return. That still moves on to the next message, because the outer loop now lives in the template, so the behaviour is the same. The frame-level continue for unparsable bytes moves into the template unchanged. Frames that fail to parse are still skipped quietly, which is what both helpers did before. TakeSent is still called exactly once per helper call, so what the link considers taken does not change. The targets vector is still filled only when the frame has exactly one destination, and the check for the watch signal keeps the same three conditions.

I am passing the callable by value as a template parameter rather than as a std::function. That avoids type erasure, and since the lambdas capture by reference, copying them is cheap. The comment on the template should say that it covers every message of every frame sent since the last look. That matches TakeSent's draining behaviour.

I do not need any new test for this. The existing tests that call TakeInfoRequests and TakeWatchRegistrations already check the transaction ids, devices, operands, targets and watch registrations. If those tests still pass, the refactor kept the behaviour, including the order of results, because the iteration order is unchanged. If other places in this file walk sent frames by hand in the same way, they could probably use the template too, but that needs a look before I touch them.